The deck reading benchmark measures almost nothing of the tape range. It starts every deck at 0:01:00:00, varies only deck jitter, and gives up on a whole row at the first failed call. So it cannot show a reading that joins the seconds of one second to the frames of the next, a Panasonic deck's four-bit hours wrapping, negative times, stopped decks, or slow PCs. I want it to sweep positions across every hour and minute and the edges of the range. It should also tell wrong readings reported as success apart from honest refusals, because the wrong ones are what hurt callers.

Today run_row installs one virtual box per row, always at deck1_time=0:01:00:00 with a playing status. It calls Update_Zaehler a number of times and compares each result to view_at over the telegrams that had ended by the read. The first error sets row.failure and breaks the loop. After that it runs calls/4 exact waits. The rows vary make, rate, three speeds from 300000 reads/s up, and jitter 0 or 20 µs. That is one short stretch of tape on a playing deck. The cases the decoder work targets never come up: a Sony record that joins the frames of one second to the seconds of the next, a status left over from an earlier reading, thresholds kept after a deck went quiet. The bench also lumps a refused call together with a wrong one, and the refused call then hides the rest of the row.

I want each row to be a sweep. For every make, speed, rate and stopped or playing deck, I build a fresh box per position. The positions include fixed edges: zero, minutes 15 and 16, the last second of hour 0, hour 0 at 59:59, the last hour at its first and last second, a mid-range time, and two times below zero. On top of those come `count` generated positions that step through every hour the make shows (24 for Sony, 16 for Panasonic), every minute, and frames 0 or the last one. A per-position seed replaces the jitter axis. I add speeds of 25000 and 100000 reads/s because slow PCs are where captures come close.

Each position gets kReadsPerPosition reads. I take the outcome from KEL_get_Fehler, so a failure is counted as refused and the row goes on. For a success I don't insist on matching the exact telegram at the read instant. A reading legitimately comes from a capture that ended a little before return. So it counts as right if its time and status equal any of the last three telegrams that ended before the call returned. Anything else counts as wrong. The log holds a plain field count, so I map it through `shown`: Panasonic hours are four bits, so 16:00:00 reads as 0:00:00, and a negative count keeps its sign. fields_of turns the TZeit into the same signed count.

For a playing deck I run one Warte_exact per position, aimed two to three seconds past a fresh reading, with a field offset that moves with the seed. A target the make cannot show is skipped: pana_zeigbar decides this for Panasonic, and for Sony the target must stay below INT32_MAX. A wait or reading that fails goes to waits_failed, not into the offsets. The offset compares the last telegram that ended by the wait's end with the telegram r + 1 after the first one, from the wait's start on, whose shown count reaches the target's whole second. I use floor_div so that targets below zero round to the right second. I read the log once, after a 100 ms tail, and uninstall the platform before tallying. The log file is still removed before each position, and once at the end instead of at the end of each row.

The supporting edits are small: unistd.h for getpid, DecodedView and settings.h dropped, a Read record holding the message for KEL_BENCH_VERBOSE, and a KEL_BENCH_DEBUG dump of the telegrams around a wait that misses. Stopped rows print "-" for waits. The default position count becomes 96, and an argument below 1 is clamped to 1.

What the table has to pin down is simple to state. Every row should show 100 % right and 0 in the "wrong, reported as success" column. Every wait should land on its telegram, with a worst offset of +0. Refusals should probably show up only where the deck truly gives no whole time code. A regression in the Sony joining check or the Panasonic wrap should surface as a nonzero wrong count at the boundary positions.